The Jacksboro 3D DXF test checks that each corner of the triangles written to the work file lies on a survey point. The check is looser than it appears. The file keeps three decimals and the survey keeps four, so a faithful corner should sit within half a millimetre of a survey point on each axis. Today a corner about a millimetre or more off on every axis still counts as found. The test should accept only corners that are truly within half a millimetre, allowing for binary rounding, so that a real drift in written coordinates is caught.

Right now the test rounds every survey point to whole millimetres with `key` and puts the triple into a `std::set`. For each 3DFACE corner it rounds the file's values the same way, swapping axes because DXF x is east (our Y). It then looks up that key and its 26 neighbours at ±1 on each axis. That neighbour search is what makes the check loose. A hit only means the survey point rounds to an adjacent millimetre cell, so corners well over half a millimetre away on all three axes pass, and `farCorners` never counts them.

I can't just drop the neighbour search. The corner and the survey point are rounded separately, so two values within half a millimetre can still land in neighbouring cells. The cell lookup is fine as a fast prefilter. After it, I need the real point to measure the true distance. So the container becomes a `std::multimap` from key to the index into `g_points`; several survey points can share a cell, and I must look at all of them. For every candidate in each `equal_range`, I compare `g_points[i].x` with north, `.y` with east, and `.z` with z, each against a half millimetre plus 1e-9. The tiny margin stops a corner exactly on the half-millimetre boundary from failing through floating-point error.

The key function, the axis swap and the `farCorners` tally stay as they are. Only the meaning of "found" narrows. I'll add a short comment giving the half-millimetre reasoning, and `<map>` needs including. The test should pin down that every written corner reproduces a survey point to within the file's three-decimal precision, not just to within a millimetre cell or its neighbours.